Each shell dialog test builds its own setup by hand. It makes a throwaway main window, loads the dialog libraries, points messages at that window, and unloads everything afterwards. Nothing records what a dialog posts back to its owner, so tests cannot check which command a button sends to the main window. I want one shared test base that supplies a main window with the libraries loaded, routes messages to it and keeps the commands it receives. The dialog-driving helper should also get smaller and easier to follow, and it must still never leave a test hung in a modal loop.

Today the helper header has two parts. The first is some small utilities: WindowText, ClassOf, ChildTexts and Click. The second is DialogScript, which installs a thread timer. On each Tick it enumerates the thread's windows through a separate Search struct and a Match callback, looking for the next expected dialog by class and title. When the dialog is found, it runs that step's action. If 300 ticks pass without a match, Abandon reports a failure naming the missing title, marks every step as done, and ends any "bordlg_gray" or "#32770" window through a second callback, EndAny. That means three callbacks and two helper functions for one simple loop. The header also has nothing to say about the owner window the dialogs hang off.

The real gap is the owner. Shell dialogs are created against the main window and post WM_COMMAND back to it. Each test currently improvises that window, usually a plain STATIC. A STATIC cannot show what was posted to it. I will add a gtest fixture to this header, because every dialog test already includes it. Its SetUp registers a small window class, creates a window titled "Palvex32-Dialup", asserts that LoadDialogLibraries succeeds for it, and calls SetMessageMainWindow. TearDown reverses each of those steps except the class registration and then pumps the queue, so nothing stale reaches the next test. The window procedure is static, so the commands it records go into a function-local static vector that SetUp clears. RegisterClassA will fail on every SetUp after the first because the class already exists. That is harmless, since CreateWindowA still finds the class. The header will now include the shell's dialog_libraries.h and message_dialog.h.

To simplify DialogScript, I will fold the search and the give-up path into one Visit callback that receives the script itself. Tick counts ticks and sets giveUp_ once the count passes 300. While giveUp_ is set, Visit ends every dialog-class window it meets instead of matching, so no step ever runs. next_ therefore stays short of the step count, and the destructor's EXPECT_EQ reports the failure with the plainer text "a dialog never appeared". The failure message loses the missing dialog's title, which I accept to keep the code compact. A successful match resets the tick count to zero. The acting_ guard stays, so a step's action, which may open a nested modal loop, is not re-entered by the timer.

One edge case needs care. Once giveUp_ turns on, it stays on, because nothing resets ticks_ unless a dialog is found. A dialog opened after that point is also ended, and I want that: a chain of missing dialogs must not hang the run. ClassOf becomes unnecessary because Visit reads the class name inline. I will move DialogStep below the utilities next to the class that uses it, and retarget the comments to the system box.

Other files need to follow. The test for running without bwcc32.dll keeps its own STATIC window because loading is expected to fail there, so the fixture's ASSERT_TRUE would not suit it. I will fold its two cases into one, which shows the error box and then a ShowMessage fallback through the system box. Other shell dialog tests should probably move onto the fixture, and I still need to look at each of them.

A test should pin down that a button in a dialog posts the expected WM_COMMAND wParam into commands(). Another should check that a script whose dialog never appears ends the modal loop instead of hanging.